CHAR with a single argument should refuse a character code that no character has, instead of quietly keeping only its low byte. Today CHAR(321) gives "A" and a negative code also turns into some character. That hides mistakes in user programs. Codes that round to 0 through 255 should still work, and anything else should give the CHAR error message.

In charfn, when there are no commas, the code rounds the argument with roundhalf, casts it to a 64-bit integer, and masks it with 0xFF. So 321 becomes 65 ("A"), and a negative value also lands on some byte. NaN or a huge value goes through an out-of-range cast before the mask is applied. The fix is to keep the rounded value as a double and check that it lies between 0.0 and 255.0. I write the check as a negated inclusive range, so NaN fails it too. If the check fails, charfn returns -vkerr::charcode. Only after the check do I cast through int to char. That needs a new vkerr::charcode and an entry in vkkeys that maps it to the "charError" message key.

The prepared-program fast path for chr does the same masking. It has to refuse out-of-range codes in the same way and leave them to the general path, so that the two paths agree. Tests should cover these cases: 321 and -0.6 are refused and produce msgkey "charError", and 255.4 rounds to 255 and gives "\xFF".